When a staff member's card number is changed, whether in the staff form or from the command-line staff save or card commands, nothing happens to the locks of the rooms the member has access to. The old card keeps opening those doors and the new card opens none. The stored access rows also keep the old number, so a later revoke withdraws a card the locks may no longer hold. A card change should withdraw the old card from those locks, load the new one, and update the access rows to match.

Today both the form's post() and the CLI's staffSave and staffCard call SaveStaffer, which writes the staffer row and nothing else. The stafferroom rows carry their own cardnumber, the one each grant was made with. RevokeStafferRooms builds its withdrawal from those rows, and they go stale as soon as the member's card changes. I want one library entry point that saves the member and, when an existing member's card number actually differs afterwards, updates the stafferroom rows in the same transaction. It should return two lock lists: a 1041 delete list carrying the number each row was granted with, and a 1040 add list carrying the new number. Callers then send them. I keep the sending out of the database layer, matching how DeleteStafferWithAccess returns entries for the caller to send.

Some details matter. I compare the card read back before and after the save, not the incoming row, so a save that only touches duty or photo returns empty lists. Per row I compare LockCardNumberOf values, skip a row whose granted number already equals the new one, and never emit an empty number on either side. Adding a member goes straight to SaveStaffer because no rows exist yet. If the commit fails, both lists must be cleared so nothing goes to the locks. The CLI should only send when LockSystemInfo.NetWorkLock is 1, and it should return 1 when a lock rejects a list.

The test covers three things. First, changing only duty yields empty lists. Second, changing the card yields withdrawn and loaded entries for both networked rooms, with the old and new numbers, and both stafferroom rows carry the new card. Third, a following RevokeStafferRooms withdraws the new number.